The editor's first frame is missing things people need in order to find their way. The panel thumbnails carry no slot numbers. There is no visible menu button under the panel, and the status line shows no hint about the current mode. The right-click menu also has to appear correctly on the very frame it opens: at the pointer, drawn over the doll, with its row names readable. No row should be lit yet, and the bone under the pointer should not still glow through. These are what make the editor's commands and state visible and usable.

The status line now carries real content. Commands report what they did or why they refused: "Nothing to undo", "Saved …", "Opened …". When nothing has happened yet it shows the mode's hint. Since that text is meant to be read, the rendering tests should prove it reaches the screen and not only the StatusText string. The same goes for the other chrome: a number in each thumbnail's corner and a menu button under the panel. The existing startup frame test already checks the thumbnails, skeleton and heart by counting pixels, so I extend it rather than start a second startup test.

For the thumbnails I loop over the eight slots. The first four sit in a column at x 700 and the rest at x 600, stepping 100 pixels down. I count non-white pixels in a 12 by 12 square just inside each corner. More than four inked pixels is a loose enough bar that font details won't break it, yet a blank corner fails it. The menu button gets a light gray band for its outline and some gray text for its name. The status strip along the bottom, between x 70 and 588, has to hold more than a hundred non-white pixels, which a drawn hint easily passes.

The popup deserves its own test because its first frame is where it most likely goes wrong. If drawing lags a frame behind opening, the menu could miss that frame entirely. Or a row could be lit because the open click counts as hover, or the bone hover highlight from just before could bleed through. I place the pointer at 300,120, over the doll's spine, then tick, right-click and tick once more. The box's top-left should be one pixel past the pointer, at 301,121. Its left edge should be a gray frame. Inside, there should be no light gray, which proves the skeleton is covered. There should be dark pixels in the column where "File" and "Edit" are written. Inside the inner border there should be no gray, so no row is lit. Across the whole 600 by 480 view there should be no green at all, so the bone under the pointer is not shown as hovered.

Pixel counts stay loose minimums or exact zeros, so font changes don't make the tests brittle. The new test saves the frame as an image, which makes a failure easy to inspect. It skips when there is no display, the way the other GL tests presumably do.